Three things about dialogs and keyboard focus need fixing.

First, a dialog button that closes the form can't refuse what was typed. Its handler runs, and the form closes with that button's result no matter what. A handler should be able to reject the input and keep the dialog open with its fields as they were.

Second, F1 in a modal dialog that has no help topic of its own does nothing. It should show the topic of the dialog beneath it, or else the help contents.

Third, after closing a non-modal window of the program, or the help window, the keyboard lands wherever the window manager chooses, often a window with no field. It should go somewhere sensible, such as the current script.

Today TButton::Click looks up the owning form and calls SetModalResult before the button's handler runs. SetModalResult quits modalLoop_ as soon as the result is nonzero. A handler that sets the result back to mrNone comes too late, because the loop has already been told to quit. I will add RunButtonClick to TForm. It sets the result, counts itself in buttonHandlersRunning_ so SetModalResult skips the quit while the count is above zero, runs the handler, and then quits the loop only if a result is still set. The count has to be a counter rather than a flag, because handlers can nest. A test should cover three cases: a handler that resets to mrNone keeps the form shown with its edits unchanged, a handler that does nothing still closes the form, and a handler that sets some other result closes it with that result.

For F1, HelpContext() is the form's own topic only. I will keep a g_modalForms stack and add NearestHelpContext, which takes the form's own topic, else walks down past the form to the first dialog beneath that has a topic. The key handler then jumps to that topic, with an empty topic meaning the contents, whenever the form is ShowingModally. Non-modal windows still leave F1 to the main menu. The stack has to be kept up to date in ShowModalOnScreen.

For the keyboard, the layer itself doesn't know where the keys belong, so I will let the application register a callback through SetKeyboardAfterClose, and KeyboardAfterClose runs it. HandleCloseRequest calls it only for a window that is not modal and was active. The help window gets its own close filter that returns the keys to the field they came from. The shell's callback ignores script windows.